The catalogue can now describe a link with the SHA-256 of each piece of the file and with how many connections a download may open to one host. The downloader window ignores both. Catalogue-started downloads still take one connection and check only the whole-file hash. That holds for a new download and for one restored from a saved session. The window should carry the piece hashes and the connection allowance from the catalogue link onto the row's job. It should fall back to one connection per host when the publisher gives no usable value, so large files can be verified piece by piece and fetched faster where the publisher allows.

Today StartProgramDownload looks up the link node through TCatalogue::LinkNode and passes it straight into ExpectedFileOf. It gathers the mirrors and hands everything to AddDownloadRow, which sets the expected file and mirrors on the job. ExpectedFileOf copies size, sha256 and error out of TCatalogue::LinkIntegrity, and takes the authenticated flag from in_use_. It does not copy the new pieces field. CatalogueLinkOf, which restored rows use, builds a TCatalogueLink from the same pieces. So nothing about piece hashes or connections reaches the job.

The fix is to keep the link node in a local in StartProgramDownload, so I can ask LinkIntegrity(link) for connections as well as build the expected file. I add a connections argument to AddDownloadRow, which calls SetConnectionsPerHost on the job. I could have put connections inside TExpectedFile. But it is not a property of the file, and the restore path already keeps mirrors beside the expected file, so a separate value fits that pattern. ExpectedFileOf copies integrity.pieces into expected.pieces, so piece checks flow through the same route as the whole-file hash. CatalogueLinkOf fills the new connections member of TCatalogueLink. TDLVisualPanel::Restore then applies it with the same default.

The edge case is a link with no Connections, or a bad one. The catalogue test expects connections to come back as 0 in both cases, with the problem in pieces_error. So I clamp anything not above zero to one connection per host, both here and in Restore. The upper bound of 16 is enforced by the catalogue reader, so I don't repeat it. Other callers of AddDownloadRow, if there are any, need a look for the new argument. A test should pin down that a catalogue link with Connections 16 and piece hashes gives a job with 16 connections per host and matching pieces. It should also pin down that a link without Connections gives one, for both a new row and a restored one.